Building a menu item with TaviMenuElement::item means passing a title, key equivalent, modifiers, action, and then up to three trailing optionals, all by position. Items with no shortcut still need an empty string. Setting isHidden forces the caller to write out isEnabled too. At call sites, two adjacent lambda arguments are hard to tell apart. I want item construction where each setting is named at the call site, defaults can be left out in any combination, and existing behaviour stays the same. The menu definitions in the app and the tests should read clearly, since they are the place people look when changing menus.

Right now item() takes seven positional parameters. The last three, isEnabled, isHidden and skipWhenEditingText, have defaults, and the function just moves each one into the matching member. The problem shows at the call sites. The language submenu passes QString() for the key it doesn't have. The test that hides an Export item has to pass an always-true isEnabled lambda only to get to isHidden. In the test menus, a bare "connected" in fifth position could be either flag unless you count commas. Nothing is broken; it's just easy to misorder two FlagCallbacks, and since they share a type the compiler won't catch it.

I'll replace the parameter list with a single aggregate of options inside TaviMenuElement and take it by value. Callers then use C++20 designated initializers with the names written out. I'm choosing this over a fluent builder or more overloads because it keeps item() a short function that moves each field into the element, and any field can be omitted. Designated initializers must follow declaration order, so I'll put action last. Call sites then read as title, shortcut, conditions, and finally the lambda body, which is usually the long part. Each field gets a default that matches the old behaviour: empty key, no modifiers, empty flag callbacks (always enabled, never hidden), and skipWhenEditingText false. Modifiers still apply only when there is a key, and I'll note that on the field.

Every caller has to be converted: both language-submenu entries in this file, the test fixtures, and probably the app's own menu definitions elsewhere, which I still need to check. The existing tests should keep passing without changes to their assertions. That covers enabled state tracking "connected", hidden items and dividers disappearing, and the shortcuts still parsing through taviMenuShortcut. Together those confirm each option reaches the right member.